The SSE and AVX2 six-tap subpixel kernels rebuild their packed tap-pair constants from the filter table on every call. That work is wasted because the table never changes. The wanted result is that these constants are fixed at compile time and shared by both kernels, with the filter output staying the same.

At present each vector kernel has its own `tap_pair` helper. For the given fraction, it reads two entries of `kSixTapFilters`, narrows each to a signed byte, reinterprets it as unsigned, and packs the two bytes into one 16-bit word. The first tap goes in the low byte and the second in the high byte, and the word is then broadcast. `tap_pairs` calls this for taps (1,2), (3,4) and (0,5). The byte packing happens at runtime because the filter table is only declared `extern` in the tables header, so its values are not known to the compiler. The SSE and AVX2 files also repeat nearly the same code.

I am moving `kSixTapFilters` into the header as an `inline constexpr` array, keeping the same eight rows, so it can be used in constant evaluation. I am adding a shared header `tap_pair_words.h` with a `kTapPairWords` table of three `int16_t` words per fraction, computed at compile time. Each kernel then only broadcasts `words[0..2]`. The out-of-line definition of `kSixTapFilters` in the tables source probably has to be deleted. I still need to check whether these files include `<array>`. A test should compare every fraction's word against the old packing. It must cover negative taps, to confirm the sign-to-unsigned byte handling and the low/high byte order. Fraction 0 is still never used for filtering.